The program-level table test has grown to re-check the wording of individual script and scene faults: unknown policies, invalid UTF-8 in a scene, a byte-order mark, a Latin-1 script, a UTF-16 script, a script that fails. The terminal-text test does the same, re-listing every escape case. Those details belong to the script, scene and escaping suites, so each fault is asserted in two places, and a wording change means editing both. The program test should keep to what only it can show: the program prints the fault, exits 1, and escapes what it prints. It should say so plainly.

The table in ScriptsAndHostileInputsEndAsStatedAndPrintOnlyEscapes pairs a scene and a script with an exit code and texts the output must contain. Each row's output also passes through expectOnlyEscapes. Several rows probe decoding rules that the program doesn't own. The "unknown policy" row checks that a right-to-left override in a policy name prints as \u202E. The "invalid UTF-8 in a scene" row pins ":1:39: invalid JSON: invalid UTF-8 in a string". The Latin-1 and UTF-16 rows pin the script reader's messages: "the line is not valid UTF-8" and "a NUL byte in the line". The "a script that fails" row only checks for "error: " after "close". That kind of exact wording is the script's and the scene's own business, and their suites presumably cover it. I should still confirm that each dropped case has a home there before deleting it here.

I could keep every row and just loosen the expected texts. That would still spend rows on the same path through main: read, fail, print, exit 1. Fewer rows that each reach a different program-level concern make a clearer test. I keep the clean run, the missing app, the crowded 3,000-app scene, the control characters in a chosen name, the unknown member with an OSC sequence in its key, the broken scene with its full file:line:col prefix, and the unknown command full of escape and C1 bytes. Between them these still show exit 0 against exit 1, the "strandel: the scene is refused: " prefix with the path, and escaping of both ESC and C1 controls in printed errors. The right-to-left override now appears only inside the "choose" row's text. I should check that this row still exercises it through output rather than through parsing.

I add a comment above the test that states its scope: how each fault reads lives in the script and scene suites, and here we check that the program prints it, exits 1 and escapes it. Without that note, a later reader might put the rows back.

The TerminalText control-byte test gets the same trim. It keeps a representative ESC sequence, a C1 control, an override, a never-valid byte, an overlong form, a cut-short sequence and clean text. Its comment will point to DisplayEscape's suite for the full list of which characters escape, and will say that each escape is a glyph a column wide per character. The remaining program cases must still fail if escaping were bypassed anywhere in printing. The "hoover" and member-name rows do that.